Inserting many rows into a table is slower than it should be. Every insert into a page throws away that page's cached entry offsets, so the next lookup walks the whole page again. Bulk inserts should stay fast, and the offsets should stay correct after each insert.

Today `InsertInPage` shifts the tail of the page up with `memmove`, copies the new entry in, bumps the used count and then calls `page.LayoutChanged()`. That only clears `offsetsValid`, so the next `EntryOffsets()` call rebuilds the list by walking every entry. A run of inserts into one leaf pays for a full walk each time. An insert is a simple move, though: the entry goes in at `offset`, and every entry from there on moves up by `length`. So I give the page ref an `EntryInserted(offset, length)` that finds the spot with `lower_bound`, adds `length` to the later offsets and inserts the new one. If the offsets are not valid yet, it does nothing and they get built later. Deletes, splits and other moves probably still need `LayoutChanged`, which I should check.

While here, I reserve eight levels in the cursor's `levels_` so a descent rarely reallocates. Deeper trees still work; the reserve is not a cap. A test should insert at the start, middle and end of a page, with cached offsets both valid and invalid beforehand. It should then check that `EntryOffsets()` matches a fresh walk.